The lock file name ".pantrova.lock" is written out separately in the window's single-instance guard and in the command line's sync. If one copy changes and the other does not, the window and a command-line sync stop excluding each other on the same data folder. Both should agree on one definition of the lock.

SingleInstance keeps its own LockName constant. It builds m_inFolderLockPath by joining that name onto the canonical data folder. It builds m_earlierLockPath by putting the same name in the folder's parent directory. CommandLine::runSync separately joins the literal ".pantrova.lock" onto the folder for its LockFile. The two only exclude each other because the strings happen to match. I'm moving the name and the path-joining into DataLocation, which already owns where the data folder is and whether it is fresh. There it becomes LockName plus lockPath(folder), and both callers use them.

The earlier-location lock in the parent directory is not an in-folder path, so lockPath doesn't fit it. SingleInstance keeps joining DataLocation::LockName onto the parent itself instead of getting a second helper. The local constant goes. Both the in-folder and parent-directory paths should come out as they were.

A test should pin down that lockPath for a folder equals the path SingleInstance locks inside it. That way the window and runSync contend for the same file.